When the query window is closed and deletes its result, the browse grid stays on an empty query result until the page is entered again. It should return to the customer table right away. Adding a customer should also open on the customer under the browse grid's cursor, not on none.

Today, once the query window deletes its result, the resultRemoved handler calls showQueryResult with an empty list. The grid keeps the query-result path and shows zero rows until enter() runs again. I want that handler to call enter() directly, so the grid shows the customer table with its own column headers. The comment in openQuery and the header comment need to say this.

For add-customer, MainWindow needs the customer under the grid's cursor. activateRow already works that out, but it mixes in the message box about a deleted customer and the emit. I am splitting that logic into a const rowCustomer(bool* removed). It returns 0 for a source that is neither table, for a result row out of range, or for a result row whose customer is gone, and it flags that last case. activateRow keeps the box and the emit, and customerUnderCursor just passes nullptr. MainWindow::addCustomer calls it through runGuarded and opens the add-record window on that key. The test should check that after closing, the grid shows the customer file with all five names and the customer headers. It should also check that a cursor on row index 2 gives keyOf(3) rather than a stale result key.